The same UTF-8 encoding code is written out by hand in more than one place: the JSON writer has its own copy, and the test-support JSON parser has another. The JSON writer also decodes UTF-16 surrogate pairs inline. Any fix to one copy, or a difference in how lone surrogates are treated, leaves the others out of step. Encoding and decoding should have one implementation, shared by every part of the project that converts text, so that they all behave the same.

Today JsonWriter::AppendCodePoint writes the \u escape form for the characters it has to escape. Everything else it encodes to UTF-8 itself, in four branches for one to four bytes. JsonWriter::String walks the UTF-16 view and joins a high surrogate with a following low surrogate into one code point, skipping the low unit. A surrogate without a partner becomes U+FFFD. The test-support Parser has a static put that repeats the same four-branch encoder almost byte for byte. The C interface file probably does its own conversions too, and I mean to have it use the shared helpers as well.

I'll put two functions in a small shared header. AppendUtf8(out, cp) appends the encoding of one code point to a std::string. NextCodePoint(text, i) reads the code point that starts at i, moves i past a low surrogate when it forms a pair, and gives 0xFFFD for a lone surrogate. That keeps the writer's current rules. AppendCodePoint keeps its escaping branch and calls AppendUtf8 in the else. String shrinks to a loop that passes each NextCodePoint to AppendCodePoint. The Parser's put goes away in favour of AppendUtf8. The Parser's own \u escape pairing stays as it is, because it works on hex escapes, not on a u16string_view.

A test should pin down several cases: ASCII, two-byte and three-byte characters, and a supplementary character written as a surrogate pair, which must come out as four bytes. A lone high surrogate at the end of the string and a lone low surrogate in the middle must each give U+FFFD. It should also round-trip through the test parser, so that writer and parser agree.